The simulated meter's fault switches cannot yet reproduce several line problems the datalog download has to survive. A stall always falls in the middle of a reply, so there is no way to split a reply at a chosen byte or to make a datalog block arrive late after its line. "short" only works per opcode. Nothing appends junk after a reply, and nothing simulates another instrument chattering on the line without line feeds. I want switches for each of these, including a timed and an endless form of the noise, so that the download's retry and resync handling can be exercised.

FaultSwitch::apply parses text such as "stall:MS:N" into MeterFaults. Today stall takes at most two numbers and always pauses at reply.size()/2 in queueReply. "short" accepts only a two-letter opcode and stores it in shortReplyOpcode. There is no switch for trailing junk or for background chatter. The help text lists the switches the parser knows, so it has to follow whatever I add.

I'll extend stall with an optional third number, AT, which is the byte position of the pause counted from 0. The parse stays strict: more than three numbers, or a second or third that isn't numeric, is rejected with the updated message. AT defaults to -1, and a negative value means the middle, as before. On the model side, queueReply clamps AT to the reply size and clears it once the last stalled reply is used up. A later "stall:MS" would not inherit an old position anyway, since apply sets AT to -1 whenever no AT is given.

For "short" I reuse the name instead of inventing a new one. A single numeric argument means "the next N replies", and a two-character argument keeps the opcode meaning. The numeric check runs first, so "short:12" is a count and never mistaken for an opcode. That is acceptable because real opcodes are letters. "garbage:N[:B]" follows the next N replies with B bytes, with a default of 8 held in MeterFaults. "noise" with no argument runs forever, and "noise:MS" runs for a limited time. The model starts the noise at the next command it answers, which matches the help wording "from the next command on". Both noise forms go into MeterFaults, and MeterModel then schedules the noise bytes alongside the reply output in nextByteTime.

Tests should pin down the parsing. "stall:5:2:3" should set MS 5, count 2 and AT 3. "stall:5" should leave AT at -1. A four-number stall should be rejected. "short:FD" and "short:3" should land in their separate fields, and "short:F" should be rejected. "garbage:2" should keep the default byte count. "noise:abc" should fail. On the model side, a test should check that the stall lands before byte AT, that a short reply is one byte shorter, and that garbage adds exactly B bytes. The noise should stop after MS when a duration is given.